The card simulator rejects several card kinds that scenario files already use. "wiegand", "wiegand-damaged", "desfire", "myds" and "jewel" are all reported as unknown, so those scenarios cannot run. They should be accepted. The Wiegand and DESFire kinds should answer as ISO 14443 Type A cards, and "myds" should answer as a vicinity (ISO 15693) card, so tests can exercise those readers.

Today `TypeA` matches only "mifare", `Vicinity` matches only "iso15693", and `IsKnownCardKind` accepts those two, "iso14443b" and "ksw". Every other kind fails the check. The answer logic is already split by protocol family through these predicates. So for the Wiegand variants and DESFire, which enumerate like MIFARE at the Type A layer, I only need to add them to `TypeA`. Likewise "myds" goes into `Vicinity`. Writing separate models for each would duplicate the REQA/WUPA, anticollision and RATS handling for no gain. I'll look at whether anything else branches on the exact string "mifare", because those branches would not apply to the new kinds.

Jewel does not fit this path. Its activation differs from the ISO Type A flow handled here, so like "ksw" it needs its own model elsewhere. Here I only list it in `IsKnownCardKind`, and I update the comment to name both. That separate model, and any dispatch that routes "jewel" to it, still has to be written or checked. Tests should cover that each new kind is known, that the Wiegand and DESFire kinds answer REQA, that "myds" answers a vicinity inventory, and that an unlisted string is still rejected.